The text-conversion back ends store strings they are given, such as library paths, versions and encoding names, and also trimmed locale values. When the caller's string is only a view into someone else's text, the stored copy can outlive that text. Stored values should always own their contents.

TrimView returns a substr_view into its argument. Callers such as QuerySysEncName and LocalePart wrap the result in a plain stringEx copy, and the ICU and iconv SetLibPath, SetLibVersion and constructors assign the caller's stringEx straight into the share or into encodingName_. If copying a stringEx keeps the view instead of duplicating the bytes, those stored values probably point into text that is freed once the call returns. I plan to add a helper, Owned, next to TrimView in the shared text utilities. It copies the string and calls make_owned on the copy, so every storing site uses one call instead of each remembering to do it. The declaration's comment should say the helper exists for values kept beyond the caller's text.

While I'm in the file, Decimal fits on one line, so I'll collapse it; that doesn't change its behaviour. The call sites in the ICU, iconv and locale code need switching over. A test should check that a value set from a view still reads correctly after the source text is gone. It should also check that an already-owned string comes back equal.